Several tests embed an ICC profile in a JPEG or PNG fixture by splicing raw bytes by hand. Each copy of the splice carries its own offset, and some PNG copies hardcode where the header ends. The tests should build profile-carrying images one consistent, readable way, so the fixtures stay correct and the intent is easy to see.

This test, like several others, builds a profile-carrying JPEG by concatenating cmyk.left(2), testing::jpegICC(1, 1, profile) and cmyk.mid(2). That puts the APP2 chunk right after the start-of-image marker. The same expression is repeated in several test files. The PNG copies are less consistent. Some insert pngICCP before the IDAT found by pngChunkOffset. Others use a hardcoded pngHeaderEnd of 8 + 25, which quietly assumes the IHDR chunk comes right after the signature. I want one helper for each format in the shared test header that includes image_bytes.h, next to insertPngChunk. The JPEG helper inserts at offset 2. The PNG helper inserts before the first IDAT, and that placement is correct whatever ancillary chunks come before it.

The change to this test is mechanical. It becomes a call to testing::withJpegProfile(cmyk, testing::icc::tableCannotFit()), and the bytes it produces are the same. The fixture header that declares these helpers needs to include image_bytes.h, and any file that included image_bytes.h only for this splicing can drop that include. The tests should still see the refused profile and treat the artwork as untagged, because only the way the fixture is built changes.